The tests read and write a general's three-character ID by working out byte offsets by hand, and that offset arithmetic is repeated across files. In the diff tests, for example, each lookup builds a span from `General::Record(slot) + General::generalId` and decodes it inline. Other test files have their own writers and stock-filling loops. A shared test helper for general fields should replace these copies, so the tests read clearly and agree with each other.

Two diff tests need a general's decoded ID. FindsEachKnownChangeFieldByField uses it through its idOf lambda, and NamesTheGeneralAndShowsTheStockAsBytes uses it for the subjectId check. Both repeat the same expression: a three-byte span at `good.data() + General::Record(slot) + General::generalId`, passed to DecodeGeneralId. Other tests duplicate the write side as well. One has a local PutId, and the SaveFixture header has a PutGeneralId. Cli.SetsACityAndFillsTheStock spells out the filled-stock bytes by hand.

I'll put these into a support header, GeneralFields.h, with a reader `test::GeneralIdAt(bytes, slot)`. I'll include that header in this file and use it in both places. The idOf lambda stays, because it still reads well at the call sites, but its body becomes a single call. The other choice was to keep the local lambda and copy it into each test, and that is the duplication I want gone. Moving PutGeneralId out of SaveFixture means the tests that used it must switch to the shared version. The CLI test should take a shared filled-stock helper too.

Behaviour has to stay the same. The helper must read exactly three bytes at the same offset and decode them the same way. That is what lets the existing expectations, such as `link.beforeId = idOf(14)` and the subjectId comparison for slot 7, keep passing unchanged. Passing these tests is the pin.